The stub's decryption-location window does not say where the files will go while "original locations" is ticked. The program's window shows this. The stub's window should show it too, in the same way. Long, deep folders must stay readable within the window's width, with both ends of each path visible and the full text available as a hint. A second problem: the stub cannot tell a folder the window proposed from one the user typed or picked, so it cannot check a proposed folder more strictly. That distinction is wanted in both windows.

Right now the "where the files go" label belongs only to the program's location window, TForm10. It is a plain label that FormShow fills while RadioButton1 is ticked. The shared base, TDecryptLocationWindow, holds the controls that both the program's window and the stub's window use, and this label is not among them. So the stub's window has nothing to show there. A plain label with a deep folder also runs past its edge and cuts off the end of the path.

I'll move OriginalFoldersText into the base and build it there as a label that elides each line in the middle. It refits when resized and carries the whole text as its hint. TForm10 keeps only the geometry it already uses. The base gains ShowWhereFilesGo, which fills the label from Request->OriginalFolders when RadioButton1 is checked and clears it otherwise. Each window's UpdateEnabling should call it, so the stub's window needs that call added. Putting the logic in the base is simpler than copying it into each window.

Separately, the base gets a UserFolder flag. SetEditText marks the edit's folder as proposed. Typing in Edit1 or picking through Choose folder marks it as the user's. The flag is passed to CheckDecryptLocationAccept so a suggested folder that another user owns can be refused while a typed one is accepted. Callers of that check need updating.

Tests should cover several cases. The stub window's label should fit long folders, be empty when RadioButton2 is clicked, and be filled again when RadioButton1 is clicked. With a suggested folder owned by another user, Decrypt should be refused with a message. A folder the user typed should be accepted.